The limit on how many large files are streamed at once is bookkeeping spread across the scheme handler's state and free functions in the request code. I want it to be one self-contained piece that can be tested on its own. The state's comment should also say plainly what each stream may hold in memory and that waiting requests are never refused.

Today SchemeState carries max_streams, open_streams and a deque of Tasks. admit_stream either starts a stream or queues it. release_slot decrements open_streams and, if something waits, pops it, increments the count and runs it. The logic is correct, but the counter and the queue are plain fields any code could touch, and the order is only guaranteed by those two functions agreeing. I'm moving all of it into a StreamGate held by value in SchemeState as `streams{16}`. release_slot then just calls `streams.release()` after its holds_slot guard. I'm also pulling the main-thread start into a named start_stream function, so the queued task is simply a call to it. The header drops <deque> and task.hpp and includes stream_gate.hpp, though the gate itself probably still takes Task.

The points a test of the gate should pin down are these. It admits up to the limit immediately. Beyond the limit it holds requests in first-in, first-out order. Each release starts exactly one waiter and carries the slot over without the count dipping. A release with no waiters only frees a slot. Nothing is ever dropped. It stays main-thread only, as the comment says. I'm also rewriting that comment to state the per-stream cost, a decoder window of 4 MiB at most plus about 1 MiB of unread decoded bytes. Those figures should be checked against the decoder's settings and the pump's limit.